Reading a large document into a story is slower than it should be. Every character goes through the gap buffer's general insertion path, one at a time, with no way to make room for the whole text in advance or to add a run of characters at once. The buffer should support cheap bulk appending and up-front capacity, and edits made afterwards must behave exactly as they do now.

Today `push_back` first checks whether the gap sits at the end and calls `MoveGap(size())` if it does not. It then writes into the gap if there is room, or falls back to `data_.push_back`. While a reader builds a story there is no gap at all, so most of that work is wasted on every character. I'll make the no-gap case a plain `data_.push_back` that sets `gap_start_` to `data_.size()`, so the bookkeeping stays consistent. The existing path stays for when a gap exists. For bulk work I want `reserve` and two `append` overloads: a span, and n copies of a value. I'll add a `CloseGap` helper that moves the gap to the end, trims `data_` to `size()`, and zeroes `gap_size_`. I could append by widening the gap with `Grow` and filling it, but `Grow` over-allocates by a share of the length and leaves a trailing gap. Closing the gap instead lets the vector's own capacity, set by `reserve`, absorb the appends without reallocating.

`Story` then gets `Reserve` and `AppendText`, and the reader sizes the story from the XML before filling it. After `append` or `reserve`, `gap_start_` must equal `data_.size()` and `gap_size_` must be 0, so later edits start from a sound state. Tests should check a few things. Appending after an edit has left a gap mid-buffer keeps the order. `append(n, value)` writes n copies. Reading text with tabs, control characters and non-ASCII bytes still produces the same story.